The VST host test opens the real editor and checks the header, the browser and the canvas footer, but it never checks the modulation matrix. Nothing confirms that pressing "EXPAND MATRIX" on the canvas shows the matrix over the canvas, or that the matrix's close button hides it again. A regression in that flow would slip through, so the host test should exercise it end to end.

The test helper that locates on-screen landmarks builds its own copies of the header and the browser, sets them to the editor's layout, and reports points such as the BROWSE tab's centre. The host test clicks those points inside the plug-in window. To drive the matrix it needs three more things: the centre of the canvas's matrix button, the centre of the slide-out's close button, and the area the slide-out covers. I'll hold a SingleCanvasView and a MatrixSlideOut next to the existing widgets, both built from the processor. I'll give them the bounds the editor probably uses, canvas at (0, 72, 1100, 568) and matrix at (16, 320, 1068, 320), and I still need to check those numbers against the editor. Each child's local centre has to be offset by its parent's position, because the helper places these widgets side by side and never nests them. I read matrixButton through a pointer and closeButton directly, matching how each class exposes them.

The test should grab the matrix area before any click and confirm that it changes once the button is pressed. After close, the area should return pixel for pixel to the earlier grab. That last check shows the slide-out fully goes away and leaves nothing behind.